A menu item that has its own submenu and also its own message is never chosen when clicked: the click only opens the submenu. Clicking it should close the menus and deliver its message to the window. Separately, the test checking that an item in a hovered submenu reaches its target is flaky, because it checks for delivery too soon.

In the hover test, the item in the open submenu is clicked, both menus close, and the test then immediately locks the target, removes the counting handler and quits it before checking `got`. The message goes to a target that runs on its own thread, so it may not have been handled yet when the check runs. Before tearing the target down I poll `got` with `snooze(1000)`, for at most 2000 rounds, and stop as soon as it is non-zero. That is a bounded wait, not a fixed sleep: the test only slows down when delivery is actually late. `snooze` needs HostKernel.h, so I include it.

For the new case, I click title 0 to open the file menu, then click its item 0, which carries both a submenu (openMenu) and its own message. After the click, neither `file` nor `openMenu` should be showing. The window log should read exactly "begin", "ended", "OPEN", which pins down both that the menu session ends and that the message arrives after it ends. The menu tracking code probably still needs a look so that a click on such an item selects it instead of only opening its submenu.